When the session notes window is opened with Ctrl+N while a picture is showing on the main screen, the picture does not reliably survive it. Without a window manager the notes window opens centred on the form and covers the whole picture. Once it is dragged out of the way, the picture should show whole again, unchanged from before. The window should also reopen where the user last left it, not centred again, so notes can stay beside the picture. An end-to-end test should pin down both behaviours so they do not regress.

The main-area end-to-end suite already opens the notes window once, from the feature-set page, takes a screenshot and checks that Escape closes it. Nothing checks what happens to the main screen underneath, or where the window lands on a second opening. As I understand the report, two things go wrong. The picture area is probably not repainted, or not kept, after the notes window has covered it. The notes window probably recentres on the form every time it is created. I still need to look at the notes window and the picture view to confirm both causes before changing them.

For the test I want a pixel-level check rather than a widget-state check, because the complaint is about what is on screen. I'll add a rectangle, kPicture at 340,180 sized 440 by 320, that lies inside the first picture and avoids the main screen's black bars. Then I'll compare grabs of that region with Part and ProgramRun::Differing. The picture may still be loading or animating after ShowFirstPicture. So I'll first wait, up to 30000 ms, until two consecutive grabs are identical, and keep that grab as the reference. A ShotOf the window at that point helps when reading a failure.

After Ctrl+N I'll find the window with WindowNamed and move it with xdotool windowmove to 0,720. That is below the 1024 by 700 form, so it covers none of it. There is no window manager, so the move should apply directly, but I'll still wait until Geometry reports that top-left corner before comparing pixels. The comparison allows less than one percent of the rectangle's area to differ, which absorbs minor anti-aliasing or cursor noise but still catches a blank or partly erased picture. I'll take the screenshot before asserting, so the failure message can point at mainarea_notes_open.png.

The second half covers position memory. Escape closes the window, and run.Gone must confirm it really went away, not just lost focus. Then Ctrl+N again, and I wait for the new window's top-left corner to equal the point it was moved to. The window is probably recreated on each opening, so the position has to outlive the window object. I'll check that when I make the fix. The test ends by pressing Escape so no stray window leaks into the next test.

Besides the test, the program itself needs the two fixes: keep the picture drawn while it is covered and after it is uncovered, and remember the notes window's last position and restore it on the next opening. I'll also check whether the earlier notes test depends on the window opening centred. If it does, remembering the position could change its screenshot or its key handling.